Turning the mouse wheel over a list view should scroll it by a predictable amount. Each notch should move the rows by the system's wheel scroll lines, 16 pixels per line in report view and 32 in icon view, the same as the list scrolling itself by that many pixels. One notch back up should return it to the top. The wheel should feel the same as in other controls and in both views, and it should be covered by a test.

Scrolling by the wheel's line count times a per-line pixel size, 16 in report view and 32 in icon view, is the wanted behaviour. My guess is that the list view's wheel handling now uses some other step, or leaves the amount to default processing, which gives a different distance per notch in each view. That is what needs to change. The step has to come from Mouse->WheelScrollLines() so it follows the system setting. The scroll itself should go through the control's own pixel scrolling, LVM_SCROLL, not through a scroll position I set myself. That way the control keeps its own mapping from pixels to scroll units in each view, and it clamps at the edges.

In the test I don't want to hard-code scroll positions. The units of GetScrollPos can differ between report and icon view. So I build two identical lists with 60 rows each. One gets a single downward notch through WM_MOUSEWHEEL. The other gets LVM_SCROLL with lines times 16 or 32. Their vertical scroll positions must match and must be above zero, which shows the wheel actually moved something. Then one upward notch must bring the wheeled list back to 0. That covers the reverse direction. I run both styles under SCOPED_TRACE and free the views after each pass so the next style starts fresh.